Some source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and there are stray doubled blank lines inside namespaces. Tidy these up so the files match the formatter's expected output and style checks stop flagging them, with no change in behaviour.

In this file the include block is almost sorted, but "project/project_parts.hpp" comes before "project/add_repository_sheet.hpp". Also, "statusline/statusline_editor.hpp" sits between the two runtime headers. A sorted block keeps the project headers in path order, with add_repository_sheet first, and keeps both runtime headers ahead of statusline. Separately, after the columnWidth constant there are two blank lines before the picker comment, and one is enough. Another file has the same doubled blank line just inside its anonymous namespace, so I fix that there too.

I am moving lines and removing blank ones only, not editing them. None of these headers should depend on being included before another, so reordering ought not to change compilation, but a build will confirm that. There is no runtime behaviour to test. What matters is that a rebuild succeeds and the formatter reports no further changes to these files.